Evaluating a multivariate Chebyshev expansion at many points from MATLAB runs on a single thread, even though every point costs a full contraction of all N*p coefficients. Large point sets should be evaluated in parallel across cores, with results identical to the serial evaluation.

Today chebyshev_eval_lanes evaluates all m points in one call. It fills counts and then either runs eval_points over 0..m or dispatches eval_all in vector lanes, and both use one shared work buffer. The gateway allocates that buffer and counts once and passes them in, so there is no way to hand part of the points to another thread. Each point is independent and writes only its own row of y. So I want the header to declare a row-range variant, chebyshev_eval_rows with first and last. eval_all and eval_points then run over first..last, and rows outside the range are left untouched.

I could have split x and y into copied sub-matrices, but y is column-major with stride m, so copying back would be wasteful. Indexing in place with the full m is simpler. The work and counts buffers must belong to each call, and the comment has to say this plainly so that concurrent callers allocate their own. The gateway then moves to parallel::for_slices and gives each slice its own vectors. The blocking over W*kInterleave now starts at first, so slice edges change which points go through the block path and which go one at a time. Tests should compare sliced against whole-range output, including slices shorter than a block, d == 0, and empty ranges.